Every grain-detection run sets up the full corner graph before it fills, even a plain run that fills by misorientation thresholds alone and never reads that graph. On large maps this costs memory and time. A plain run should leave the corner graph empty, and runs that need it should behave as they do now. The flood fill's per-neighbour test should also do less work in the hot loop. Grain IDs, grain counts and the equal-to-threshold-separates rule must not change.

Right now Init checks the map's arrays, sizes GrainID to N, and then always fills MisTop, MisLeft and NodeState with border values. The plain fill goes through ConnectedIn<false>, which reads only Map.PhaseID, CurrentPhase, Map.MisL, Map.MisT and MisAngle. So for a plain run the corner graph is pure overhead, and it adds to the peak bytes NotePeakBytes records. I'll give Init a CornerGraph parameter that defaults to true, so existing callers don't change. When it is false, Init returns right after GrainID.assign. That means GrainCount = 0 and BoundariesCompleted = false have to move above the early return. If they stayed below it, a plain run on a reused context could inherit a stale BoundariesCompleted and take the Marked branch against empty arrays. A plain return also skips NotePeakBytes, so whether the plain-run peak figure still gets recorded needs a look.

For the fill itself, ConnectedIn does member lookups and size_t casts on vectors for every neighbour. I'll gather the raw pointers, CurrentPhase and MisAngle once per fill into a small view. The test becomes a static Joins that takes that view, and Connected builds the view on demand. MisTop.data() may be null when the graph is empty. That is fine as long as Marked stays false, which the BoundariesCompleted reset guarantees. AddPixel also takes the grain number directly, so it doesn't have to look it up per pixel.

Tests should check that plain and corner-graph runs give identical GrainID and GrainCount. They should check that a plain run leaves MisTop, MisLeft and NodeState empty, and that a misorientation exactly equal to MisAngle still separates. They should also check that a context reused after a completed run still resets correctly.